Keyboard users cannot press a dialog push button with the space bar. When the focused button gets a space key-down, it should look pressed and send no command yet. When the space key comes up, the button should release and send exactly one BN_CLICKED. The same should hold for the settings hover button reached with Tab.

The existing dialog test shows that focus lands on the first tab stop, which is button 1000, and that keys go to whatever has focus. Nothing yet checks that space acts like a mouse press and release on a push button. I expect the button's key handling probably either ignores VK_SPACE or fires the click on key-down, so the pressed state is never seen. The behaviour I want matches a real button. Key-down sets BST_PUSHED and sends no WM_COMMAND. Key-up clears the pushed state and sends one WM_COMMAND with MAKEWPARAM(1000, BN_CLICKED). Whether autorepeat key-downs while space is held re-press the button still needs a look.

The new test drives the host's KeyDown and KeyUp separately and settles the dialog after each. After the press it checks BM_GETSTATE and that the WM_COMMAND count is zero. After the release it checks that BST_PUSHED is cleared, that exactly one command arrived, and its wParam. The settings hover button needs the same split. After Tab and a held space, its look state should be kPressed with nothing launched yet. After release and waiting for workers, there should be exactly one launch. I still need to check whether that button's own key handling has to change.